Setting the time asks the chosen time server as often as the user clicks. NIST asks every client to leave at least four seconds between two queries to one server and may refuse clients that do not, so a quick second run can get the program shut out. Repeated runs against the same server should wait out that gap, with the window still responsive and showing how long is left. Separately, after a setting the user cannot tell how far the clock was off. The program should say so, and in the daily mode a large correction should be announced from the tray.

Today `Button2Click` sets the host and port on `DaytimeClient1`, calls `GetTimeStr` at once and hands the reply to `ConvertReply` and `ReplyInstantMicros`. Nothing records when a server was last asked, so two clicks in quick succession query the same server back to back. The clock write goes straight through `m_services.clock.SetTime`, and the old reading is never compared with the new one, so nothing reports how wrong the clock was.

For the spacing I want a per-window map from host name to the time the last query to that host ended, using `steady_clock` so that setting the wall clock cannot disturb it. I lowercase the host before using it as the key. Different names count as different servers even if they resolve to the same machine, which is the most I can judge without resolving addresses. The interval counts from the end of a query, not its start, and failures count as well. So I stamp the end with a small RAII guard around `GetTimeStr`: a throw, such as a timeout or refused connection, still records the attempt. The guarded scope closes before `ConvertReply`, so a reply that arrives but cannot be used still counts as a query. A host with no entry yet needs no wait.

The wait must not freeze the window. A plain sleep is simpler but leaves the UI dead for up to four seconds, and refusing the click with an error would push the bookkeeping onto the user. So `waitForServersTurn` runs a local `QEventLoop` with a precise single-shot `QTimer`. Each pass rounds the remaining milliseconds up to whole seconds, writes "Waiting %1 s before asking the server again" to the status bar, and sleeps only until the next whole-second boundary, so the count steps down cleanly. The loop re-reads the clock each pass rather than trusting the timer. Because the event loop is live, a second click could arrive during the wait. The existing running flag probably guards against re-entry, but that still needs a look.

For the offset, I read `m_services.clock.NowMicros()` just before `SetTime` and subtract it from the server's instant, so a positive value means the clock was slow. `reportClockOffset` puts the wording from `ClockOffsetText` into `Label4`'s tooltip. When `RadioButton1` (the daily mode) is checked and the rounded seconds from `ClockOffsetSeconds` are beyond plus or minus two, it calls a new `ShowMessage` on the tray shell. That means adding a pure virtual `ShowMessage` to the shell interface, implementing it in `QtTrayShell` so it shows only while the icon exists and is visible, and adding a recording version to the fake shell in the tests. The text helpers round half away from zero: 499999 µs reads as right to the second, and 500000 µs reads as 1 s slow.

Other things move with this. The window header gains the two private methods and the `m_lastQueryEnded` map. The time-out text test reused one window for many runs against the same server, so it would now stall four seconds per case; it needs a fresh window each time.

A test should click once, then after a second click with a different host name and check that the query goes out promptly. It should then click the first host again and check three things: the server accepts no earlier than about four seconds after the first query ended, the clock is written three times, and a timer sampling the status bar during the wait sees "Waiting 3 s before asking the server again", which proves the window stayed live. A second test should run clock offsets of −5, +3, +2 and 0 seconds and check the tooltip text each time, and check that a tray message appears only for the 5 s and 3 s cases.